The C++ sources and tests are formatted inconsistently. Many statements are wrapped at a narrower width than the project now uses, while others already run longer. Calls that take a lambda in the middle of their argument list are laid out by hand, in several different ways. Running the project's formatter rewrites these files, so a formatting check fails and unrelated diffs pick up noise. I want the whole tree, including the language-switch tests, to match what the formatter produces, with no change in behaviour. Then later changes show only real edits.

In the language-switch test fixture, `Switch` is a one-liner that calls `SwitchLanguage` with an inline `[this] { Apply(); }` lambda followed by `list`. The guard test passes a two-statement lambda with a hand-broken trailing `list`. The failed-write test wraps `SwitchLanguage` inside `EXPECT_THROW`. Further down, a streamed failure message and a `QStringLiteral(...).arg(...)` chain are split across lines in a way that only suits a narrower column limit. Other files in the project, such as the language header, the theme plates and the program-entry tests, have the same mix. None of this is a defect in the code. It is drift from the formatter's configured style.

I will rerun the formatter over every affected file rather than adjust lines by hand. A hand pass would just produce another layout that the tool rewrites. With the wider limit, the streamed message and the `.arg(dir, ..., objectName())` call now fit on one line each. When a lambda is not the last argument, the formatter moves all arguments onto a fresh line after the open parenthesis. A multi-statement lambda gets its own block, with `list` on a separate line. That looks odd in `Switch`, but I am keeping it because the point is that the formatter's output is stable. Rewrapping it by hand would fight the tool every time it runs.

One thing to double-check is the `EXPECT_THROW` case. Reflowing the tokens inside a macro argument cannot change how the preprocessor splits it. The commas inside the `SwitchLanguage(...)` parentheses stay protected, so `std::runtime_error` is still the second macro argument. Likewise the enum in the language header becomes one enumerator per line, but the order and the values stay the same. `kLanguageTableSize` keeps its expression and its comment.

No behaviour changes, so no new test is needed. The check is that the project still builds and that the existing suites pass exactly as before: the guard, failed-write and fit-in-every-language tests. Running the formatter again afterwards should leave every file untouched. That is what a formatting check in the build would pin down.